The shape-definition tests restate behaviour that other tests already own. The normal-form test also checks apex levels. The rejection table carries JSON-level failures: a non-canonical space after a key, a leading-zero number, and an array where an object belongs, with byte offsets. Those belong with the JSON reader, and the canonical-bytes rule belongs wherever it is primarily tested. The duplication makes the suite slower to read and brittle when reader messages change. I want these tests focused on shape rules: the polygon normal form, and each shape rule's category and message.

WritesThePolygonNormalForm opens with an assertion that parsing kApex yields levels of kSquare at 0 and kInner at 5000. Nothing else in that test is about apex levels. The comment above it says the field each dimension lands in is pinned by the analytic and generated-solid tests, so the apex check probably duplicates them. I'll drop it, leaving the test on its stated subject: a polygon from any start, in either turning sense, writes kSquare. I still need to confirm that some analytic or generated-solid test actually covers apex levels.

Three rows in RejectsEachRuleWithItsCategoryAndMessage test the JSON layer, not shape rules. One inserts a space after "kind": and expects "shape definition bytes are not canonical". One writes 010000 and expects "expected comma in JSON object at byte" with a computed offset. One replaces the polygon vertices with 1,2,3 and expects "JSON value must be an object at byte" plus an offset. The offset messages come from the reader, which has its own offset-by-offset tests, so copies here only couple this file to reader wording. Removing the third row leaves the `numbers` string unused, so it goes too. The canonical-bytes row is the one I'm least sure about. Before removing it, I should check that the rule is exercised somewhere else.

The remaining rows should keep every shape-specific rule with its category and exact message. That includes the escaped member name and escaped kind string under S, the wedge and frustum ordering rules under I, and the polygon vertex-count and repeat rules under P. The S rows stay, but the canonical-bytes row looks like the only use of the N category in this table. If N is declared locally, it may become unused and warn, so I need to check that.